The backward conversion keeps too much in memory at once. When a file's lines are segmented, every filed line is copied into the segment map while the source lines stay alive, so peak memory runs about double. Large files should convert with a much smaller footprint, and the output must not change.

Right now `segment` and `fileAncillarySections` take the lines by const reference. The `Segmenter` inside them builds each map entry by copying a range of `lines_`, and `close` and the last segment both copy too, so every line is held twice until the caller drops the source. The lines a segment files are already behind the reading position and are never read again, so I can move them instead of copying. I'll make `lines_` and both signatures non-const and wrap the ranges in `std::make_move_iterator`, with the `<iterator>` include the implementation file needs for it. I won't move the lines after the cursor, because they still have to be read.

Blocks filed by `fileBlock` must keep copying. The segment around a block files those same lines later, so moving them out early would leave the segment with empty strings. The closing line also stays a copy, since it's appended separately and is probably checked by the caller. The header comments need to say that the lines get moved out, and callers that pass const vectors need a look. A test should check that segment maps, including ones with embedded blocks, come out the same as before.